When an operator is added as an administrator, any password is accepted, however short. Administrator passwords should have a minimum length, and the user should be warned when one is too short. When saving a new operator fails, the error is only logged today. The user should be told, and the dialog should stay open with what was typed.

Right now ButtonOkClick checks only that the two password fields match. It works out the administrator flag inside the try block, just before AddOperator. Nothing stops a short administrator password. An EKvError is only logged through qCWarning, so the user sees nothing happen. I'll compute `administrator` from ComboBoxPopedomList before opening the table and check EditPass1's length against AdministratorPasswordMinLength. That way a rejected password never touches the table. The warning text comes from a shared AdministratorPasswordTooShort helper, because the change-password dialog needs the same rule and the same message. Ordinary operators stay exempt.

In the catch I'll add a Warn that includes e.message() and puts focus back on EditUser, and I'll leave the fields as they are so the user can retry. The test should pin down a few things. A 7-character administrator password is rejected, the exact warning text is shown, and EditUser keeps its content. An 8-character password then succeeds and works for signing in.